In the standard-check window, the preview browser's Back, Forward and Refresh buttons call the browser directly. When there is no page to go to, the exception reaches the user. The main form already ignores this case. Both windows should behave the same: clicking with nowhere to go does nothing.

Today the main form routes sb_BackClick, sbForwordClick and sb_RefreshClick through a helper, Browse, defined in its file's anonymous namespace. That helper invokes a TWebBrowser member through a pointer and swallows any Exception. Tf_SprawdzNorme calls webPodglad->GoBack(), GoForward() and Refresh() directly, so the same "no page to go to" exception escapes there. The simplest fix is to let both forms share one helper. Copying the try/catch into the second form would duplicate it. So I am moving the helper out of the anonymous namespace into the shared form-building unit as BrowseHistory. I declare it in the header with a forward declaration of TWebBrowser and include SHDocVw in the source.

The main form's three handlers then call BrowseHistory, and the SprawdzNorme handlers are switched to it as well. Behaviour in the main form stays as before. A test should click Back on the standard-check preview with no history and check that no dialog is pending afterwards.